Case-insensitive file lookups repeat the same directory work in every scope, even when the directory is watched and nothing in it has changed. Answers for watched directories should be remembered across scopes and recalled until a change is seen. A kept answer must reflect what the file system shows at the time of lookup, not a snapshot's earlier view. It must only be trusted as long as it cannot go stale without the watch noticing, for example through a link whose target changes. The result for any given name must stay the same as today.

Today FindFileNoCase rejects unsafe names, asks RecalledLookup for an answer, and otherwise works it out: from the snapshot's listing when InSnapshot holds, or by checking the exact name and then the case-insensitive listing. It then records the result with RememberLookup. Nothing ties a result to a watch on the directory, so nothing lets an answer outlive its scope. I want answers for watched directories kept with a watch mark, so a later scope can recall them until the watch reports a change.

The mark has to be taken before the directory is examined. If it were taken afterwards, a change between the check and the mark would go unnoticed and the stale answer would be trusted. So I take MarkBeforeCheck(dir_path, name) first and treat an empty mark (no changes pointer) as "not watched". The kept answer must also come from the live file system. Inside a snapshot the scope answers from its earlier listing, and keeping that would leak an old view into later scopes. So I add a helper, FindNow, that repeats the lookup as if outside any scope: stat the exact name, then stat each listed match, and accept anything that is not a directory. The snapshot still returns its own answer. When the directory is watched, it also keeps the live one through KeepLookup.

Links are the subtle case. A watch on the directory sees entries come and go, but not a link's target changing. So FindNow also reports whether the listing typed every name in question, meaning no ListedName has may_be_link. Only then do I attach the mark. Otherwise I keep the answer with an empty WatchMark, which probably means it is not trusted past the current check; that still needs a look in KeepLookup. If the exact name matched, no listing was taken yet, so FindNow lists anyway to decide typedness.

Outside a snapshot with a watched directory, the live answer is the scope's answer, so I return keep_now directly and skip the duplicate work. The fall-through path after a snapshot that did not answer still keeps the live answer when the directory is watched. I move RecalledLookup ahead of IsSafeFileName. Only answers for safe names are ever kept, so a recall for an unsafe name cannot hit, and the common recalled case skips the scan. IsSafeFileName's ".." check folds into the single character loop by tracking the previous character; any two consecutive dots still reject, as before.

Tests should pin down several cases. A lookup in a watched directory is recalled in a later scope without touching the disk. A change after the mark, or between the check and keeping the answer, forces a fresh lookup. A snapshot scope still answers from its listing while a later scope sees the live state. A name whose listing may be a link is not kept under the mark. Names with "..", separators or control characters are still refused. Unwatched directories should behave exactly as before.